The fault-injection test of the model editor covers four commands that write several rows: a new balance model, a new row, a model delete, and a row dragged to the other side. It does not cover correcting the balance sides of both models from the check window. That command also writes several rows, so a file call failing partway through could leave the models half corrected without anyone noticing. The test should also run this correction against a book where each model has a wrong side. Whatever file call fails, the book must end up either as before or as after, and the tree must show what the book holds.

The child process `modelCommand` opens the book in args[0], shows `frmNewTulosJaTase`, and runs one command picked by args[1]. For "poista" it queues a Yes answer to the delete question. At the end it prints every shown message except those starting with "Poistetaanko", and then the tree's keys. The parent test `WhateverFileCallFailsACommandLeavesTheModelsAsBeforeOrAsAfter` builds a book, copies it fresh, and loops over "tase", "rivi", "poista" and "siirto". For each one it does a clean run and then runs with file faults. What it checks is that a silent command did all its work, a command that reports a failure did none of it, and the tree matches the book.

I want to add the balance-side correction from the check window, `frmTarkistusVirheet`, as a fifth command, "saldot". In the child I can show that form through `ui::Forms::show` and trigger its `mKorjausSaldopuoli` action, which is the same path the user takes. The correction probably asks a confirmation question that begins "Tämä toiminto". It probably reports "Korjaukset tehty." when it finishes. I should check both texts against the form before relying on them. So the child has to answer Yes to the question for "saldot", and it has to leave out both texts from what it prints.

The single `startsWith("Poistetaanko")` filter does not scale to three texts. I'll gather the silent texts in one list, `untold`, and use it twice: once to queue the expected answers by index, and once in a `std::none_of` filter over the shown texts. That way the printed output still means "messages that signal failure", which is what the parent reads. If the "done" message were printed, a clean run would look like a failure. That is why it belongs with the questions and not with the error messages. This needs `<algorithm>` and the form's header.

The correction only writes something if there is something wrong. The shared book has to carry a wrong side in both models, or the fault run would pass trivially. `makeBook` apparently takes extra SQL. I'll set `mrSaldoPuoli` to 'D' on mrID 2 and 'K' on mrID 105, which should be one row in each model. I still need to confirm that these ids exist in the fixture and that those values are the wrong ones for their rows. If either value were already correct, that model would be left out of the test. The other four commands run on this same book. I expect them to ignore `mrSaldoPuoli`, but the loop will show it if they don't.

There are edge cases. The check window's own reporting must not raise other unanticipated dialogs, because the `DialogScope` fake would surface them as printed text or as a failure of the expectation. For "saldot" the form is shown after `frmNewTulosJaTase`, so the tree printed at the end must reflect the corrected sides, or at least the unchanged keys. It should match whatever the book holds. Also, if the fault hits before the question is asked, the queued Yes answer goes unused. I need to check whether the harness tolerates an expected message that never appears.

The test should pin down the same promise for "saldot" as for the others. The clean run changes both rows. Under every injected fault the models table equals either `before` or the clean result, with no state where one model is corrected and the other is not. And the run is silent exactly when the result is the "after" state.